When an export writes a row, it checks each phone and also looks at the paired number cells for digits their display lost. For a number cell, both steps parse the same shown digits with libphonenumber, so the library reads each such number twice. The export should parse each number cell's digits only once. Every check result and every lost-digits finding must stay exactly as it is today.

Today `FindLostDigits` is const. It checks the digits a number cell shows, as shown and with a leading 0, but it cannot keep that result. So when `Check` runs on the same text, before or after, it parses again. I want the look to store its check of the shown digits in the cache, so whichever step comes second finds it there. I could make the cache mutable and keep const. But `Compute` already needs to become non-const so it can reuse the scratch buffers in `TImpl` (the `PhoneNumber`, the UTF-8, bare and formatted strings), and a checker serves one thread. So I drop const from both `FindLostDigits` overloads. The benchmark's `const TPhoneChecker` then becomes non-const. The cache also gets a transparent hash, so a `u16string_view` from the grid can be looked up without building a string.

The tests should pin down three things. First, the finding is the same with a cache size of 0, and the same when `Check` ran on the cell text first, since the export writes phones before it checks cells. Second, after one `FindLostDigits` on a number cell, the cache holds one entry. Third, a following `Check` of the shown digits returns what an uncached checker returns and adds no entry. The regions FR, US and GB and both short and full-length digit strings should all be covered.